The management lab test sets a fixed 1500 ms timeout so that a silenced device fails after one short wait. That fixed value is long on a fast machine and may be too tight on a slow or loaded one. The timeout should scale with the test environment's watchdog, the same way other lab waits do.

Today the test hands model_->setTimeoutMs a hard-coded 1500 before the engine starts, with retries at 0. The point is that when the device is disabled, a request fails after one short wait instead of hanging. A literal number can't adapt to the machine. It wastes time where the peer answers quickly and can turn flaky under sanitizers or on a busy CI host. I'll route the value through test::watchdog, which probably scales a base duration for the environment. I'll give it a base of 400 ms as std::chrono::milliseconds and pass .count() to the setter.

The header is tests/support/Watchdog.h, and the file also needs <chrono>. I still need to check that watchdog returns milliseconds, or something whose count() is in milliseconds, so the setter gets the right unit. The test should still pin down the same thing as before: a disabled device fails quickly, and it answers again once enabled.